The condition screening ("SerchStock") command in the setup menu only pops up a "not available" notice. The function window's screening button has no way to pick one of the ten condition slots. Also, when the server sends back a screening result, nothing tells the user. What is wanted is for the menu entry to open the real screening dialog. A function window should be able to open that dialog on a chosen slot. When a result arrives, the user should be asked whether to view it now, or told that nothing matched. Viewing it should load the result list into a function window.

Today the main frame builds the setup menu from the table of dialogs still to come. Every entry in it, "ActionSerchStock" included, is wired to notAvailable with its display text. The frame already owns a sendConditionSlot path to the server and the list windows, which include ListL4, where screening results land. Nothing in the frame yet holds the condition slots or the reference conditions, and the parser has no place to deliver screening data to. So a result could fill L4 and the user would never hear about it.

I'll make the frame own a screening::ScreeningState. It is built over a UserBlock member, because the condition slots live in the user block the server keeps for the account. I register it with the parser through setScreeningSink, and I clear that sink in the destructor next to the futures and list sinks. The dialog, screening::TFormSerchStock, is created once over that state and the frame. It opens through a single openScreeningDialog(slot), where -1 means no particular slot. In the menu loop I special-case "ActionSerchStock" by name and skip the notAvailable wiring. That is simpler than pulling it out of the later-dialogs table and keeps its place in the menu. ActionOtherSetup and the rest keep their current behaviour, so the menu test should switch to ActionExternalRun to check the notice.

Function windows need a path to the same dialog. The tool bar's drop-down emits screeningSlotWanted, TFormClient forwards it, and newFunctionWindow connects each window's signal to openScreeningDialog. That mirrors how commonStockListWanted already reaches showCommonStockList.

For results, I connect ScreeningState::resultReceived to a private screeningResultArrived. Offline mode returns at once. Otherwise I count the rows in bsInfo(ListL4), guarding against a missing list. Zero rows gives an information box saying nothing matched. Otherwise a Yes/No question asks whether to look now. I keep a single QPointer<QMessageBox> so that a newer result closes an unanswered box instead of piling them up. The boxes are made non-modal so the frame stays usable while one waits. The QPointer also copes with the box deleting itself when closed. On Yes I check clickedButton against the Yes button, since finished fires for No and for closing too. I defer the work with later and take foremostWindow or, failing that, a newFunctionWindow. I then queue loadList with a WindowList source for ListL4 on that window, so the load does not run inside the box's finished handler. If no window can be made, nothing happens.

Edge cases: results arriving while offline are dropped. Two quick results leave only the latest box open. A missing L4 window counts as zero rows and gives the no-match notice rather than a crash. It still needs a look whether the parser can deliver a result before the list sink has filled L4; the order of resultReceived against the L4 update matters here.

The header needs accessors for the state, the dialog and the answer box so tests can drive them. An end-to-end test should check several things. It should wait for the reference conditions, open the dialog from the drop-down's third entry and check slot 2. It should then compose a condition with the buttons, confirm that the slot holds it, and press OK. After that it should check for the "ScreeningViewNow" box and a non-empty L4 that is smaller than the whole directory. Clicking Yes should load a window list whose rows match L4. The menu test should check that ActionSerchStock shows the dialog.